When the price calculation fails, the message shows the exception's raw what() text after "Die Kalkulation ist fehlgeschlagen: ". That text can be technical or untranslated. Users should get the same readable error wording that other error paths in the application give them.

Today the kalkulation helper wraps Preiskalkulation::Berechnen in a try block. On any std::exception it writes "Die Kalkulation ist fehlgeschlagen: " plus e.what() into fehler and returns std::nullopt. The bare what() string is probably whatever the low-level code threw, such as a database or file error, so the user sees library wording. Across the project, these catch sites are moving to platform::exceptionText from platform/common/ErrorText.h, and this is one of them. I'll include that header and swap e.what() for platform::exceptionText(e).

The calculation only reads data, so I leave out the platform::FileOperation::Write argument that the write paths pass. The German prefix, the catch type and the nullopt return stay as they are. A test should throw a std::exception from the calculation and check that fehler keeps the prefix and is followed by the exceptionText output, not the raw what().